In a chooser of one file, a name typed in any letter case should stand for the file of that name on disk, as a script's answer already does. With the desktop dialog this falls short: Qt greys the Open button while the typed name does not exist exactly as typed, so "cu10kv.chi" cannot be opened when the disk holds "CU10KV.CHI". Also, a chooser of several files that happens to return one name has that name rewritten to the disk's letter case, though such choosers should answer with the names as given. Typing the file's name in either case should work the same way in both the script and the dialog.

Today `TakeAnyCase` only sets `any_case_`. On accept, `TypedNameToDisk` builds the full path from the line, adds `defaultSuffix()` in a save dialog when the name has no dot, runs it through `name_on_disk`, and puts the result back on the line. That part of the mapping works. The trouble comes earlier. Qt's own dialog reacts to typing and disables the Open button whenever the exact name is missing. On a case-sensitive disk a differently cased name therefore never gets the chance to be accepted. In `WSelectFile`, any single chosen name is passed through `name_on_disk`, even when the chooser allows several files.

To let the button be pressed, I find the dialog's `buttonBox` and its Open button, and the `fileNameEdit` line, and connect to the line's `textChanged`. Signals run in connection order, and the dialog wires its own handler before `TakeAnyCase` is called. My slot therefore runs after Qt has greyed the button, and it re-enables it when the name maps to an existing file. If either widget is missing, for example with a native dialog, or probably in a save dialog whose button is not the Open role, I return and leave Qt's behaviour alone. Enabling a button is less intrusive than replacing the dialog's validation or subclassing its internals.

The slot needs the same mapping that accept uses, so I split `TypedNameToDisk` into `Typed()`, which gives the full path with the default suffix in save mode, and `OnDisk()`, which gives `name_on_disk` of it. `TypedNameToDisk` then just writes `OnDisk()` to the line when it differs from `Typed()`. That keeps the button test and the accepted answer from drifting apart. The edge cases come from `name_on_disk`: the exact name wins over its other-case twin (a.chi beside A.CHI). A name matching several files, or none, stays as typed. In that case `OnDisk()` is not a file, the button stays grey, and the open chooser's "File not found" path still applies to a truly missing name. In `WSelectFile` I guard the disk mapping with `!(flags & kChooseSeveral)`, because a multi-file chooser answers with the names and the program looks for them itself.

The tests should check that the scripted open with "CU.INI" now answers with cu.INI instead of a not-found box, while "CUX.INI" still raises that box. They should also cover a table of cases: upper- and lower-case matches, a model file, the exact one of two, save with the type's extension added first, a new save name kept as typed, and All Files adding no extension. Each case should give the same answer through the script and the desktop dialog.